The play field's picture lookups hard-code item numbers of the game's picture list: the time icon, infotron icon, life, bomb icon, digits, separator and colon. Those numbers should be defined in one shared place with the other asset names, so a renumbering cannot leave this code silently out of step.

GamePictures currently holds literal indices for the picture list items: 24 for the time icon, 25 for the infotron icon, 26 for life, 28 for the bomb icon, 29 for digit 0 with the other digits following, 39 for the separator and 40 for the colon. The asset side probably also needs these positions. Two copies of the same magic numbers can drift apart, and nothing would flag it. The render code would then just draw the wrong picture. So the asset naming header should own the item numbers, and GamePictures should refer to them.

I am keeping the kTimeIcon, kDigit0 and related names as aliases rather than replacing every use with the assets:: names. That way callers in the render code stay untouched and the edit stays small. The shared constants must carry exactly the current values, and the digit range must still be ten consecutive items starting at kDigit0. A static_assert or a small test comparing the values would pin that down.